Today, exporting to the interchange tables goes ahead even when the current data have errors. The sessions written then do not match the data as they stand. Export should refuse in that case and write nothing. It should tell the user the data have errors and need fixing before exporting again.

Right now both Exportar and Exportar2 begin with PostearEdiciones and then go straight on to write. Exportar2 first prepares the interchange folder. Nothing checks whether the solution behind the sessions is current and valid, so data with errors can still produce output. m_.SolucionAlDia() already says whether a sound solution exists for the data as they stand. Going by the header comment, it probably also rebuilds first when the data have changed. So I gate on it. Both entry points need the same check, so I put it in one private helper, SolucionParaExportar. It posts the edits, asks SolucionAlDia, and on failure shows a stop message through CajaMensaje and TextoMensaje under the key "SExportarConErrores".

Both exports return 0 before doing any work. In Exportar2 the check comes before PrepararCarpetaIntercambio, so no folder is prepared for an export that will not happen. The header comment has to say that 0 now also means the data have errors. A test should check that with erroneous data both calls return 0, write no files, and show the message once.